Conversion checks up front whether its output can be made, but for MXE output that check does not match what the actual text-file write later does. A read-only existing output file, for example, can pass the check and then fail at write time. The check should reject exactly what the real write would reject.

Today CheckOutputCanBeMade builds its own TReplaceHooks for the Mxe case and runs a trial ReplaceFileSafely that stops once the temporary file is made. The comment says it mirrors the hooks WriteTextFile uses, but it sets only fail and writeInPlaceWhenCreateDenied. It has no vetExisting, so a read-only target whose folder allows a rename passes the check. It also has no empty-path guard. Its fail reports through ThrowInOutError on options.output rather than raising EInOutError with the message for the target. The two copies have already drifted apart.

I'd rather not patch the copy again. I'll put the hooks in the text-file code, in one place used by both the write and a trial. CheckOutputCanBeMade then calls CheckTextFileWritable. The Xls path keeps its local trial around ReplaceFile, so TTrialDone stays here for it. A test should pin down that a read-only existing MXE output and an empty output path both fail during the check. It should also check that a missing folder is reported on the name the caller gave.